Menus, message boxes and other windows that have no design size of their own take their text size from the desktop's point-size font. So they render at a different size than the rest of the app. They should use the system font's pixel size, so text looks consistent across displays and DPI settings.

Right now App::run creates the QApplication and sets the name and version, but it never sets an application font. Any widget that does not pick a size explicitly therefore inherits Qt's default desktop font, which is specified in points. Windows that carry their own design size already look right. Menus, message boxes from MessageBoxNotifier, and plain windows scale with the platform's point-to-pixel mapping instead. Setting QApplication::setFont once, to PixelFont::sized(PixelFont::SystemPixels), right after construction and before the notifier and chooser are installed, gives every later widget a pixel-sized default. I prefer this to patching each dialog.

Some windows may set their font per instance and so would not inherit the app-wide default. CacheTextWindow needs its own explicit setFont with the same system pixel size. Other windows like it probably need a look too. A test should check that QApplication::font() reports a pixel size, not a point size. It should also check that a freshly created message box inherits it.